When a file's ID3v2 tag claims a length that runs past the end of the file, saving it just fails with no way forward. The user should be told plainly, in Japanese, that the tag is damaged. They should then be asked whether to replace it with the frames that can still be read and save. This needs a prompt for one file and another for several files at once.

This file holds inline wording functions that return QStringLiteral texts, such as savingProgress with its "%1 / %2" placeholders. Another file gains a reasonText case for ErrorCode::Damaged, which names the same fault: the tag length goes past the end of the file. What the wording here lacks is a question that offers the repair. I am adding two functions next to the save messages. repairDamagedTag covers a single file and puts the path in %1 before the explanation and the question. repairDamagedTags covers several files, taking the count in %1 and probably a list of paths in %2. I keep the explanation worded the same as the reason text so the two messages read alike.

These two functions return only the Japanese text and do not call say(), unlike the wording in the other file. Whether an English fallback is needed still needs a look. The dialog code that calls them, and the repair that rewrites the tag from the readable frames, are elsewhere and still need to be checked. A test should fill in the arguments and check that no placeholder is left unfilled, especially %2 in the plural text.